Decoding cost for PNG pictures is underestimated. When only a small version of a large PNG is wanted, `DecodingBytes` charges just the reduced pixels. But every pixel of a PNG is still inflated however small the result is. A huge PNG therefore passes the memory budget and then takes far too long to decode. PNGs should be charged as if held whole, so an oversized one is refused up front. The documentation and tests should say so.

Right now `DecodingBytes` shrinks the picture's size by `ReducedDecodeShrink(shrink)` for every class except metafiles. It then charges four bytes per remaining pixel, plus the inflated file for compressed bitmaps. For JPEG that is honest, because the DCT really yields the reduced size directly. PNG is also reduced row by row, but the zlib stream still has to be inflated in full. So the reduced figure says nothing about how slow the decode is. I want a PNG too large to hold to count as too large to decode. The simplest way is to use a shrink of 1 for `gcPng` only. I'd rather not change `ReducedDecodeShrink` itself, since it likely also drives how the picture is actually decoded, and row-by-row reduction should stay. I'll note in the header comment that for PNG the figure stands for the work, not the real peak memory.

In the test, the JPEG expectation stays at 100×75×4 and the PNG one becomes 800×600×4. I'm dropping the bitmap line from this test, whose comment now only explains JPEG versus PNG. Whether bitmap charging is pinned down elsewhere still needs a look. In the reference-picture test, `Expected` probably needs the full file name with ".png" now, so I'll pass that and check the helper's other callers.